Building the schedule sheet reads the roster piece by piece: the employee list, each weekday's start and end, and every employee's shifts for every weekday. Each read runs as its own statement on the connection. So a planner saving changes at the same moment can leave the sheet showing a mix of old and new roster. The database is also locked and unlocked once per statement, and that grows with roster size. The sheet should be built from one consistent state of the roster, and large rosters should read quickly.

Right now dayStart, dayEnd, reportEmployees and reportEmployeeShifts each take a Connection and call connection.query with a fresh SQL string. No transaction spans them, so every statement is an autocommit read of whatever the database holds at that instant. The per-employee shift statement is rebuilt and reparsed for every employee and weekday. I want one object whose lifetime is the reading. I'll call it ReportReading. It begins a read transaction on the connection when it is constructed and commits when it is destroyed. It also keeps the employee-list statement and one shift statement per weekday, prepared on first use and run with the employee id bound. The four functions get overloads that take the reading.

I keep the Connection overloads for callers that make a single read, each in a reading of its own, so nothing else breaks. If the caller already has a transaction open, begun() must not start another, and the destructor must leave the caller's transaction alone. began_ tracks which case applies. If begin fails in the constructor, I swallow the error, and the first read retries it and surfaces the cause. The prepared statements must be reset before the commit so they don't hold the transaction open. Because nothing was written, a failed commit falls back to rollback, and I ignore errors from that too, since a destructor must not throw.

The tests should check three things. One reading across many employees and weekdays returns each employee's own rows, which shows the bound parameters don't leak between runs. A second connection's insert made during a reading is either blocked or unseen until the reading ends. A reading nested in the caller's transaction leaves that transaction open afterwards. Separately, per-employee reads still scan whole weekday tables when the employee column has no index. Adding missing indexes on read-write open needs a look in Connection.